Every plain message Zorvel shows today gets the same information icon. That includes messages that report an error and end the operation, and messages that warn. A user cannot tell at a glance how serious a message is. Error messages should carry an error icon, warnings a warning icon, and everything else should keep the information icon.

Right now QtPrompts::Message always calls QMessageBox::information, so every text gets the same box and icon. The message texts already say what kind they are. By the project's convention, a text that starts with "錯誤" is an error that ends the operation, one that starts with "警告" is a warning, and anything else is information. I want that rule kept in the shared core header next to Answer, as MessageKind and KindOfMessage. That way a non-Qt front end or a test can classify messages the same way without depending on Qt. I'd rather not add separate warning and error entry points and rewrite every caller, because the callers' texts already carry the kind.

Message then switches on the kind and calls QMessageBox::critical, QMessageBox::warning or QMessageBox::information, each with the same parent, title, text and Ok button. The match is a byte-level starts_with on the UTF-8 text. That means a prefix with leading whitespace, or the word appearing in the middle of a text, falls through to Information. Empty text is also Information. QtPrompts::Error is left as it is. A test should pin down KindOfMessage for the error prefix, the warning prefix, empty text, and a text that contains the word somewhere other than the start.